Evaluating an animator every frame walks a binding set's bindings, clip maps, curve maps, map table and record groups, and each of these sits in its own heap allocation. Today the set can gather only its curve maps into one block, and that block belongs to the set itself. An owner that binds once and then evaluates every frame cannot put the set's arrays next to its own per-frame data. I want the set's hot arrays, all but the names, to be movable into memory the owner supplies and frees, so that one step reads a single piece of memory.

Right now `AnimBindingSet_Pack` counts the curve entries across all maps and mallocs one `int32_t` block for them. It copies each map's `curve_map` into that block and frees the old one, then records the block in `curve_block` and `curve_block_size`. Because a map's curve map may be inside the block or separately malloc'd, `FreeCurveMap` has to test whether a pointer falls in the block's range before freeing it. Maps bound later get their own memory again. This design only solves part of the locality problem. The bindings, the maps array, `map_slots` and `group_bindings` stay scattered. And because the set owns the block, nothing outside it can place the set's arrays alongside parameter values or layer states.

So I'm turning packing into a contract with the owner. `AnimBindingSet_PackedBytes` reports how many bytes the arrays need. `AnimBindingSet_PackInto` lays the arrays into a block the caller provides, in this order: bindings, maps, curve maps, map slots, groups. Each section is rounded up to a multiple of 64 bytes so the next one starts aligned, and the header asks for the block to be aligned for `AnimBinding`. A small `Place` template copies a section and advances the cursor. The curve maps can't use it, because each map's pointer has to be re-aimed into the new section while the old per-map allocation is freed. After the move I free the old arrays, set each capacity equal to its count, and mark the set with a `packed` flag, which replaces `curve_block` and `curve_block_size`. The `AnimatorRuntime` gains `hot_block` and `hot_block_bytes` to hold such a block. How the runtime sizes it, fills it and frees it still needs a look.

A packed set can no longer grow. Any realloc of `maps` or `bindings` would hand a pointer inside the owner's block to the allocator. So `BindClip` and `AnimBindingSet_RemoveMap` return early on a packed set. Once the range test is gone, RemoveMap simply frees the curve map. `AnimBindingSet_Free` skips freeing the arrays when the set is packed, since the owner frees the block after emptying the set. It still frees `names`, which never moves, and it still keeps the root. The old partial-pack path goes away completely, so every curve map is either individually owned or inside a packed set, never a mix.

A few edge cases need care. When `map_slots` is null, the size count treats it as zero bytes and the packed set keeps a null pointer rather than an empty section pointer. Code that tests `map_slots` for null to choose between forms therefore keeps working. A map with a non-positive `curve_count` contributes nothing to the size and ends with a null `curve_map`. Its old pointer is still passed to free, which is harmless if it was null. `CurveEntries` clamps negative counts in the same way, so the size reported and the space used agree. The sizes and the copy both read `binding_count`, `map_count`, `map_slot_count` and `group_count`, and Rounded of zero is zero. Empty sections therefore take no space but still yield a pointer into the block.

The same push for cheaper steps probably explains a few small tweaks elsewhere. `ParameterOr0` returns 0 early for an empty name, `ChooseTransition` returns -1 when a layer has no transitions, and `ClipTimeOf` becomes inline. None of them touch this file.

Tests should check the following:
- The bytes `PackInto` consumes never exceed `PackedBytes`.
- After packing, `AnimBindingSet_FindMap` and each map's curve entries return what they did before.
- `BindClip` and `RemoveMap` leave a packed set unchanged.
- `Free` on a packed set leaves the caller's block intact for the caller to free.
- Sets with no curve maps, with null `map_slots`, and with zero groups pack and evaluate correctly.